The Borland name demangler's scoped enumerations name their enumerators in bare CamelCase, such as Next::Done, ScopeMode::TopLevel, TemplateEnd::WholeName, ArgumentEnd::Retry and Outcome::Failed. The rest of the code base follows a constant style with a leading "k", as in kStrictLength, kCutNameHash and kMemberResult. Because of this mismatch, enumerators can look like types or functions at their call sites. The enumerators of these enums should follow the project's constant naming, consistently across every file that declares or uses them. Demangling behaviour must stay exactly as it is.

In this file the scope reader relies on three scoped enums. Next is declared locally and tells borland_scope whether component_suffix wants another component or is done. ScopeMode is declared in a shared header and distinguishes the top-level name, a name inside a length-prefixed type, and the class of a member-pointer template argument. TemplateEnd, also in the header, reports how borland_template_args finished: suffix rules follow, the component ended the whole name, or a soft error occurred. All of their enumerators are spelled in bare CamelCase. Elsewhere in the code, constants such as kMemberResult, kNumberedDataMember and kStrictLength use the k prefix. The enumerators are the outliers.

I want nothing here to change except spelling. I will rename every enumerator to its k-prefixed form: Next to kComponent and kDone, ScopeMode to kTopLevel, kSizedName and kTemplateValue, and TemplateEnd to kSuffix, kWholeName and kSoft. The enums stay scoped and keep their order. Their underlying values therefore stay the same, in case anything depends on them, though probably nothing does. Switching to unscoped enums or to plain constexpr ints would lose the type checking at switch sites, so I am not considering it.

The renames have to be made in every file at once, or the build breaks. In the header, both declarations change, and I keep their trailing comments lined up. In the template-argument reader, ArgumentEnd gets the same treatment: kNext, kClose, kWholeName, kFunction, kBroken and kRetry. Every return there, the failed lambda, and the comparison against kBroken in kind_argument all need updating. The call to borland_scope with kTemplateValue also changes. In the top-level reader, Outcome becomes kFinished and kFailed throughout signature and special_name. Any other users of ScopeMode or TemplateEnd, such as wherever kSizedName is passed, still need a look. I will search the project for the old qualified names so that none are missed. Since the enums are scoped, any reference I miss is a compile error rather than a silent change, which makes the sweep self-checking.

One detail needs care. Next::kComponent versus Next::kDone is the final loop-control signal in borland_scope's loop, and the loop returns r on kDone. The switch over TemplateEnd in borland_scope covers all three values without a default. It must still cover all three after the rename, so the compiler can keep warning about a missing case.

I am also watching for collisions. The new names are all qualified by their enum, so a kWholeName in both ArgumentEnd and TemplateEnd cannot clash. It also cannot clash with file-level constants like kMemberResult. Comments that mention these enumerators by name should be updated too, though the ones I have seen describe the meaning rather than quote the identifier.

There is no behaviour to test anew. The existing demangling tests should pass unchanged, and they are what pins this down. They cover virtual table names ending in "$vsf" and "$vsn", template names that end the whole input, member-pointer template values, and conversion operators. A clean build with all warnings enabled, including the switch-coverage warning, confirms that no old spelling survives in any reference anywhere in the project.